The ghost-race benchmark and the ghost-race tests each build their own recorded run by hand. Each has a private loop that starts a headless game, records keys and drives up the road firing and swerving. The two copies already differ in seed, in how many games they play and in how they steer. We want one shared way to make a recorded run for a given seed and game count, so the benchmark and the tests race runs made the same way and stay in step.

Right now `recordedRun()` in the benchmark sets up a `HeadlessHost`, a `RecordedBest("0")` and a `Game` with seed 5, then wraps it in a `SlotRunner` with a recorder that appends `inputLine` text after `recordingHeader`. It holds Up, presses Space every slot and switches Left and Right every 30 slots. It stops at game over or at a cap of 100000 slots, and the text goes to `readGhostRun`. The test file has its own `madeRun()` with seed 11. That one runs two games, pressing Enter after the first crash, uses a different swerve pattern and caps at 20000 slots. The two copies have already drifted apart. I will move this into one helper, `testing::madeRun(seed, games)`, in a testing header that both files include. The benchmark calls it with (5, 1) and the tests call it with (11, 2).

The benchmark then no longer needs `app/key_codes.h`, `session/recording.h` or its local `key` helper. The `readGhostRun` error check and the throw stay where they are. The shared loop will almost certainly follow one swerve scheme, so the benchmark's run will no longer be the exact same game as before. That is acceptable, because all it needs is a long game that replays. The helper needs a slot cap so a run that never reaches the crash count still ends, and it has to press Enter between games when more than one game is asked for. The tests that use it should check that the run reads and replays to its recorded score.